Transliteration can only be chosen among the three tables in the "Файл" menu: GOST, Anglo and the user's table. The engine also offers other systems, but the program gives no way to pick them. Users want every system offered under "Перевод" as one choice shared with those tables, ticked alike in both menus and kept between runs.

In the CommandTable constructor, the GostTable, AngloTable and UserTable actions go into a QActionGroup named "TableGroup". That group is only a local `tables`, owned by `owner`, so nothing else can reach it. A new system-choice object has to make each extra system's action exclusive with the three tables. It needs that exact group. A second group, or syncing two groups by hand, would let two ticks show at once, or both menus disagree.

So I keep the group in a member `tables_`, declare it in the header with a forward declaration of QActionGroup, and expose it through `tableGroup()`. Nothing else in this constructor changes: the align group stays local. MainWindow builds the system choice from `commands_`, so `commands_` must be constructed before it, which needs `commands_` declared before `systems_`, since members are constructed in declaration order, not initializer order. Tests should check that the systems submenu holds the tables plus every other system, and that choosing a system saves System and a fallback Table value that reload correctly. An unknown System value should fall back to Table.